The test that checks a new document window opens with its preferences unchanged expects the StaticText1 label to read "Untitled". That expectation fails, or passes only by chance. About 100 ms after opening, a readout timer replaces the label's text, and while the pointer is away the label shows nothing. The test should check the label's initial text reliably.

The test reads the label through the fixture's shared window. By the time the check runs, events have probably been processed. The readout timer fires within 100 ms and overwrites StaticText1's first text, leaving it empty when the pointer is away. The result then depends on timing and on where the pointer is. I can't simply expect an empty string instead, because that would stop checking that the window starts out titled "Untitled" in that label.

Instead I build a fresh Window1 on the stack inside its own scope. I look up StaticText1 through findChild and compare its text before control returns to the event loop, so no timer can have fired yet. The scope destroys the extra window at once, so it does not affect the later list and selection checks on the fixture's window. The other fields in this test keep their existing expectations, since the timer does not touch them.